Every window test suite repeats the same setup and teardown. Each one declares its own recording services, scripted library, session, encoders and form, and writes its own teardown that destroys the form before finalizing the session. PlaybackTest is one of several copies. I want this boilerplate to live in one place so each suite only states what is particular to it. That keeps teardown order consistent and makes new suites cheap to write.

Right now PlaybackTest derives straight from ::testing::Test. It owns RecordingServices, ScriptedCDRip, TCDSession, TEncoders and the form pointer. Its SetUp assigns lib.drives and calls lib.Install(session), then constructs and shows the form. Its TearDown resets the form before Finalize, and it also defines a SelectLine helper. The settings, track-list, rip-command and start-up suites repeat nearly the same members and teardown, and the track-list suite also defines Lines(). The real-library suites duplicate a parallel HOME/XDG setup. I am moving the scripted side into a shared base, ScriptedWindowFixture. That base owns the common members, provides Install(drives) and Show(), and does the ordered teardown. The real-library suites get a sibling, RealWindowFixture.

PlaybackTest keeps only what is its own: the ScriptedMci member, the deviceCount and mci.Install(session) calls, Messages() and the button list. Install must still run before mci.Install, and mci.commands.clear() must still follow Show(). SelectLine goes to the base, and probably Lines() too, since other suites need them.

Member order in the base matters. services, lib and session must outlive the form, and the session must be finalized after the form is reset. The base's TearDown has to keep that order. The mci member now sits in the derived class, so it is destroyed before the base members; I should check whether anything in the form teardown still touches it. The existing playback tests are the check: they should pass without changes.